When a page is rewritten, the new file must end up with the permission bits the page has at the moment it is replaced. This must hold even if someone changes those bits after the new content was written but before the page is swapped in. The replace step should also skip a separate permission change when the new file already has the right bits.

Today replaceStated is handed the target's stat and always chmods the replacement to the target's st_mode & 07777 before renaming, one call per page. I want the temporary file to get its bits while it is written, through fchmod on the open descriptor, using the bits recorded in FileIdentity. The bits it was given then travel to replaceIfUnchanged, which chmods only when they differ from the stat taken at rename time. When givePermissions fails, the bits stay unknown and the chmod always happens. The read-only refusal still comes before any of this.

The risk is trusting the bits from planning time. If the page is chmodded after its temporary is written, the stat taken at rename must win. The faulty test filesystem also has to forward replaceIfUnchanged with the new argument so its faults and disk log still apply. The test sets 0640, changes it to 0604 in the beforeSync hook, and expects no failures, a rewritten page and exactly 0604.